Today the library and the tool accept only input pairs that include dry-bulb temperature, humidity ratio or relative humidity: nineteen state types, numbered 0 to 18. Users who know other pairs, such as dew point with wet bulb, wet bulb with enthalpy, or enthalpy with volume, cannot ask for a state from them. All pairs drawn from dew point, wet bulb, enthalpy, entropy and volume should work.

These pairs can fail in new ways. There may be no state, the states may be too close to tell apart, or two states may fit. When that happens, the error should say which case it is and give the range the second input actually covers.

At present the state types run from 0 to 18. The messages test proves this by rejecting type 19 with "state type 19 is not one of 0 to 18". The selection table in the tool lists nineteen pairs. Its help text groups them under three leading inputs: TDB, W and RH. Every pair has at least one of those three inputs, so each pair maps fairly directly onto a state. None of the remaining combinations can be entered. These are dew point with wet bulb, RH, enthalpy, entropy or volume; wet bulb with enthalpy, entropy or volume; and enthalpy, entropy and volume with each other. That makes eleven more pairs and thirty state types in all.

I treat each new pair as a line. One input fixes a curve of states at the given pressure, running from saturated air to dry air. The other input is then looked up along that curve. Writing a separate closed-form solver for each pair would be harder and would still need the same checks. The line view also produces the error messages directly.

There are three ways a pair can fail. In the first, the other input falls outside what the line covers. The message then says "at that wet-bulb temperature the enthalpy runs from" and gives both ends, each with its saturated or dry temperature. The wet-bulb-20 degC case is a good test because along that line the enthalpy barely changes: it falls slightly from 57.553 to 56.3149 kJ/kg. So the message must report the ends in the order they occur along the line, saturated end first, and not sort them into min and max. In the second case the line is almost flat. Just above 0.01 degC, liquid water carries almost no enthalpy, so the enthalpy along a wet bulb hardly moves. Picking a root there would be noise, so the message says the change is "too little to tell the states apart within the precision of the formulation; give another pair". In the third case the other input is not monotonic along the line. Entropy along a wet bulb below freezing, over ice, is one example: it can meet the given value twice. Quietly returning one of the two states would be wrong, so the message names the turning point ("by way of") and says it meets the value twice.

The tool's state selection table gains the eleven pairs. The help text then groups pairs by their first input, using TDB, W, RH, TDEW, TWB, HM and SM as the leading inputs. The header comment should say thirty pairs. The count constant for state types has to grow, and the bounds message follows from it, so type 30 is now the first one rejected with "not one of 0 to 29". Other tool code that enumerates pairs probably needs a look as well.

In the messages test I update the out-of-range state type row. I also add a case for each failure kind. The metric out-of-reach case is pinned exactly. For the inch-pound volume line I check only the prefix, because the end values depend on unit-conversion rounding and I don't want that in the assertion. For the flat case I check the prefix and also the "give another pair" tail. The two-state input comes from the library itself: I evaluate wet bulb and entropy for -10 degC at RH 0.05 and feed those values back in, so the case lands on a state along a line where the entropy doubles back.

The lower-limit check currently looks for "a rounding below" when -100 degC is entered. I replace it with -100.01 degC. That value is plainly under the limit, so the full ordinary message, naming the input and "-100 degC", can be pinned exactly.